When a whole-file read fails, the error that names the file, gives the cause, and carries the POSIX code is built only inside the optional-read path. Other callers that read files need the same error without copying that construction. This keeps failure reports consistent across all readers.

Today `readFileIfPresent` calls `readWholeFile`, returns nothing for an absent file, and on any other nonzero `read.error` throws an `ErrorException`. It builds that error inline: the POSIX domain, a code from `Error::posix(read.error, EIO)`, a localized description of the form "The file <path> could not be read: <cause>.", and the file path key. The header says `contentsOfFile` throws an error that names the file and its cause and carries the POSIX cause underneath. That is the same shape, and I would rather not repeat the construction wherever it is needed.

So I'll lift the construction into a free function `readFailure(read, path)` that returns the `Error`, and declare it in the header next to `readWholeFile` so other readers can use it. Returning the `Error`, rather than throwing from inside the helper, lets callers decide whether to throw or to propagate the value. `readFileIfPresent` then throws `ErrorException(readFailure(read, path))` and keeps the same behavior. The other readers, `contentsOfFile` and `utf8ContentsOfFile`, still need a look to see whether they should switch to it. A test should pin down that the domain, code, description text and path key stay identical, including the fallback to EIO.